Bed's menu and hover states are bare integers, explained only by comments. The same numbers also appear as private constants, duplicated across several stage files. Named values shared by all these files are wanted, so that the states read the same everywhere and the copies cannot drift apart.

Today Bed keeps mMenuState and mHover as plain ints. Comments spell out their meaning: mMenuState is 0 closed, 1 the species menu, 2..5 the animal menu of species button 0..3, 7 a pet placed. mHover is 0 none, 1 under the mouse, 2 pressed with a grown pet. Bed's own code compares against literal 0 and 1. The stage files each redeclare MENU_STATE_PET = 7, CUSTOMER_ATTENDED, GROWN, PET_WIDTH and similar constants, so the same vocabulary is written in several places. Pet has the same problem with mState and mHover.

I will give Bed's header a shared vocabulary header and initialize the fields from it with MENU_CLOSED and HOVER_NONE. UpdateHover and Clear will then use those names, and the per-file copies in the stage files are dropped. Keeping the fields as int, rather than switching to enum classes, leaves the arithmetic of "2 plus the button index" and all existing comparisons working without casts. The named values must keep the old numbers exactly, or saved or compared states shift. A test should check that a fresh and a cleared Bed read closed with no hover, and that hovering moves between none and over only.